During a live TCP session, the views get snapshots with no GPU data. The processing thread builds each snapshot from the session store with no uploads at all. File sessions can now upload the requested activities through the engine's transfer manager, so a live capture should show the same activity data on the GPU. The live client should accept the engine's transfer manager when it is created and use it for snapshot uploads. Without one, it should keep working as it does now. Existing callers that pass no manager should keep compiling.

Today the live client builds its snapshot in Run with m_store.BuildReader(request). It does this whenever the request changes or new bytes arrive, then it blocks on GetWakeEvent().Wait(). The header comment says outright that no graphics engine is passed in. The file server base is moving from an opaque engine context to a TransferManager pointer, and its snapshots go through ProfilerData::UpdateReader. The live client is now the odd one out, so it needs the same input. I'll add a TransferManager* as a trailing parameter of Create, defaulted to nullptr, so existing call sites keep compiling. It goes through the private constructor and is stored as a non-owned m_transfers that may be null. I'm forward-declaring the class rather than including its header.

The upload works inside time and staging budgets and can stop early. It then marks the reader incomplete. The file server loop handles that by building again at once. I'll do the same here with a local incomplete flag in Run, set from reader.IsIncomplete() after UpdateReader. The flag joins m_requestChanged and bytesArrived in the rebuild condition, and the wait on the wake event is skipped while it is set. Without this, a partly uploaded snapshot would sit until the next bytes arrive. After a stream ends, that may be never. A null manager should presumably build a complete snapshot without GPU data, which means no busy loop. UpdateReader's handling of null still needs a look to confirm it. The disk-floor check right after the build stays where it is. The end handling at the bottom of the loop still runs each pass, so a retry pass does not skip it. Stop requests are still checked at the top of the loop.

Tests should cover three things. First, the default and the null manager behave as today and never spin. Second, a manager with a tiny budget causes repeated builds until the reader is complete, with no new bytes and no request change. Third, the final snapshot carries the uploaded instances.